Dashed and patterned arcs drawn through ArcDT compute a cosine and a sine for every point on every call, even when many arcs share the same start angle and step. They should reuse recent curves' angle values while producing exactly the same points.

Today ArcDT picks m segments, which is 72 unless the arc is tiny on screen. It then walks t from sa by repeated addition of step = da/m, and for each point it calls std::cos and std::sin before turning, offsetting and mapping through the block. The curve cache has moved from storing finished ellipse points to storing angle runs: the cosines and sines of 73 angles from t0 by step. I can have ArcDT fetch Angles(sa, step) and index run.c and run.s by point number instead of carrying t. Fill builds the angles the same way, by repeated addition, so every value stays bit-identical. Turn, the centre offset and b->Map still run per point, because the cache holds no positions. That is why block members seen through many nodes can share a run.

Indices go from 0 to m. Since m is at most 72, they stay inside the 73 entries, and small m just reads a prefix. The returned reference may be scratchAngles_ or a cache slot, so I still need to check that nothing GLLineDT reaches calls Angles during the loop. A test should show identical output with CacheCurves on and off, including a full-turn 5-degree case that hits the shared table.